When a CalDAV/CardDAV server answers with XML that is out of bounds, the app handles it poorly. It accepts documents that declare a DTD or entities, and it reads answers with any number of elements or responses. Every failure is reported as the same vague "XML illisible". Such answers should be refused, and the user should get a French message that says which problem it was.

Today `parseXml` returns none only when the document is malformed or nests more than 65 levels deep. Its comment claims no entity is expanded beyond XML's own, but the `QXmlStreamReader` loop never looks at DTD or entity-reference tokens, so it probably expands entities declared in a DTD. Nothing limits the number of elements, and `parseMultistatus` takes any count of `DAV:response`. Its caller turns every none into "le serveur a répondu un XML illisible", so the user never learns why an answer was rejected.

I'll give both parsers an optional `QString* why` that defaults to nullptr, so existing callers still compile and behave as before. The reader refuses at the first DTD or EntityReference token and counts start elements as it streams, stopping at a bound instead of building the whole tree first. I'll express the bounds as header constants derived from a member count: a member takes about six elements, so the element limit is eight times the member limit. The response count can only be checked after the tree is built. A root that is not `multistatus` gets its own message. The `multistatus` helper then passes `&error` straight through, and it reports a cut-short response (`r.error` set) as that error rather than as unreadable XML. Tests should check that each message comes out for a DTD, for depth past 65, for the element bound, for more than the member limit of responses, for a non-WebDAV root and for malformed XML, and that an answer just under each limit is still accepted.